When the search bar opens with a selection that spans several lines, the "fragment" box gets ticked, but the search does not act as if the user had ticked it. The same goes when the box is cleared on a later opening. The search can then cover the wrong range. Opening the bar should behave exactly like clicking the fragment box, so a multi-line selection really limits the search and a stale fragment is dropped.

Today `ShowSearchBar`, once start-up is done, takes the editor's selection. A one-line selection goes into the search field. The fragment checkbox is then set with `setOption(search::kOptFragment, start != end && !oneLine)`. That only changes the box's visual state. The handler that runs on a real click, `OnSearchOptionClicked`, never runs. Whatever it does, probably reading the options into `searchState_` and noting the fragment's bounds, is skipped. The box and the search state can disagree.

I will set the box and then call `OnSearchOptionClicked(search::kOptFragment)` myself, rather than copy the handler's work here. That keeps a single place that knows what ticking "fragment" means. I only do this when a multi-line selection exists or the box is already checked. If neither holds, nothing changes and there is no reason to run the handler. When the box is checked but the new selection is empty or on one line, it gets cleared and the handler runs, so the old fragment is dropped.

While I'm here, I'll move the one-time filling of the search and replace fields from the read settings into its own method. Other paths can then fill them before the bar is first shown, and `ShowSearchBar` just calls it.

A test should select several lines and open the bar, then check that a search finds matches only inside that selection. It should then reopen the bar with no selection and check that the box is cleared and the search covers the whole text.